Every nib enum attribute name, and its integer values, lives in one big table keyed only by attribute name, far from the classes that own those properties. That causes collisions like "style" meaning different things on different classes, and adding a new view class means editing this central loader. Each class should declare the enum names for its own properties, with `contentMode` on UIView.

The nib loader keeps one function-local static map from attribute name to a name→int table. "contentMode", "textAlignment", "barStyle" and the rest all sit there. Lookup is by attribute name alone, so "style" has to merge table-view and bar-button values, "plain"/"default"/"grouped" together with "bordered"/"done", in a single map. The class builders already register properties per class. So the fix is to have each registerMembers call declare its own enum names, right next to the property it belongs to. Then the loader can resolve them through the class hierarchy, probably much as findForClass already does for other tables.

For UIView, that means moving the contentMode table into UIView::registerMembers with its thirteen values unchanged. Subclasses like UIImageView then inherit it through the hierarchy. The other enums move to UILabel, UIControl, UITableView, UITableViewCell, UIToolbar, UIViewController and their peers. I still need to check where keyboardType, returnKeyType and borderStyle end up. A test should load a nib with contentMode="scaleAspectFit" on a view subclass and expect the value 1. It should also check that "style" resolves differently for a table view than for a bar item.